Importing a CHIRP CSV channel plan is all or nothing today. One bad row, such as a frequency outside the band, a frequency off the 12.5 kHz raster, a duplicate channel, a tone the scanner lacks, or a row past the scanner's channel limit, stops the whole file from importing. With a large plan from another radio, that means fixing every row by hand first. Users want a `--keep-going` import that takes the rows that fit and lists each row left out with its line and reason. They also want a `--nearest` option that puts off-raster frequencies on the nearest channel and says so. The default strict behaviour should stay as it is.

Right now `PlanReader::readRow` resolves the channel in `channelOf` and the tone in `toneOf`. Every check inside them calls `error()` directly. That covers an empty or unparsable frequency, out of band, off raster, a channel already seen in `firstLine_`, and each CTCSS, DCS, polarity and cross-mode failure. The loop in `read` also raises an error on row `kChannelRecords + 1`. If anything lands in `errors`, `read` clears `channels` and `tones`. There is no way to keep the good rows, because problems are written out the moment they are found instead of being gathered per row.

I first make each check record a `RowProblem` with a `LeftOutReason` into a per-row `problems_` vector, instead of calling `error()`. Then `readRow` decides what to do with them. In strict mode every problem becomes an error on the row's line, so today's messages and their count stay the same. In keep-going mode only the first problem is used, and it goes to a new `leftOut` list as a single line per row. The transmit-tone note used to be emitted from inside `toneOf` even for rows that later failed. It now only sets a flag, and the note is written once the row is known to fit.

The channel rules do not stay here. A paste into the channel list needs the same checks, so I move them into a shared `PlanRowMapper` that handles band, raster, `nearest`, duplicates and room. The reader asks it for `place`, which also returns the "moved" text when `nearest` shifts a frequency. Duplicate checking is split between the two modes. Strict mode uses `takeUnlessTaken` at placing time, so a duplicate is reported alongside any tone errors, and it keeps its own "more than N channels" error. Keep-going mode calls `take` only after the tone is good, with `room` set to `kChannelRecords`. That way a row rejected for its tone never claims a channel or uses up room, and a later valid row for that channel still fits.

There are a few edge cases. An unclosed quote is a left-out entry in keep-going mode but still an error in strict mode. The row-limit error is skipped in keep-going mode because the mapper reports rows that do not fit as left out. If there are rows but none fit, keep-going mode still fails with "no row fits band …; nothing to import", so an empty list is never written. `noteUnused` now runs only for rows that fit. That only matters in keep-going mode, since strict mode drops everything on any error anyway.

I also need a combined `rowsAndNotes` list built from `leftOut`, `moved` and `notes`. I sort it, `errors` and `leftOut` by line so the output reads top to bottom. `importChirpCsv` takes a defaulted `PlanImportOptions`. The import command gains `--keep-going` and `--nearest`. On failure it prints left-out rows and errors, and on success it prints `rowsAndNotes`, exiting 1 when any row was left out. I still need to check how that exit code is computed.

Tests should cover several things. Strict output should stay the same as before for a file with several bad rows. In keep-going mode, a bad-tone row followed by a good row on the same channel should keep the second row. A file with more rows than fit should have only the extras listed as left out. `--nearest` should produce a moved line and, at the halfway point, pick the channel above. Keep-going should report an unclosed quote as left out. A keep-going file where no row fits should fail and write nothing.